The tests' own window manager never puts a window into a frame window, so the tests cannot show how the program behaves under a reparenting window manager that maps a window before everything stands in its final place. A busy fluxbox, for one, maps the frame and seats the client tens of milliseconds later; other managers may instead move the frame itself afterwards, which a user sees as a jump. I want the test window manager to be able to act out both cases on purpose, with the late step coming at a moment the test chooses, so the program's handling of them is covered.

Today the scripted window manager leaves every window a child of the root. Map sets WM_STATE and maps the window, configure requests are granted directly or held back for "Busy", and Report builds its synthetic ConfigureNotify from XGetWindowAttributes' x and y. Those coordinates are right only because the parent is the root. Once a window lives inside a frame window they are relative to the frame, so Report has to translate them to the root. I use XTranslateCoordinates from the window's point at minus the border width, which gives the outer corner the way ICCCM wants it in a synthetic event. For windows still parented to the root the result is the same as before.

There are two distinct cases to reproduce. In "Seated late" the frame already stands where the margins say, but the client sits a row above its seat inside it, and only later is it moved down. The client then gets a real ConfigureNotify relative to the frame while the frame itself does not move. In "Frame moved late" the client is seated and the frame stands a row too high, then moves. The client sees no real configure event for that, only the synthetic one. A program could handle one of these and still get the other wrong, so I want both.

The late step must not run on a timer, because a timer would race with the watcher and the test could miss the wrong state entirely. Instead the test sends the root a client message of type _SCRIPTED_WM_SEEN_MAPPED about the window, and the manager seats the window only when it receives it. This is also why the watcher, when run with --window, now says "ready" only after its first look. The test can then send the message knowing that the off-by-a-row state has already been recorded. The message is ignored unless the window has a frame and is mapped.

Framing happens at map request time. I record the window's asked-for position as managed.left and managed.top in root coordinates, create a plain frame window at that position less the Given margins (minus one row for "Frame moved late"), and add the client to the save set. I reparent the client at the margin offset (minus one row for "Seated late"), set _NET_FRAME_EXTENTS, and map both. The frame selects SubstructureRedirect and SubstructureNotify, so the client's later requests and its unmap and destroy reach us the same way they do from the root. Seat moves only the part that stands elsewhere and then reports, so each script produces only the motion it claims to produce.

Several other paths have to change with this. OnConfigureRequest must send framed windows to a separate handler before the existing logic. That handler keeps the position in root coordinates, applies size and border to the client, resizes the frame through Across, and passes a stack mode on to the frame only when no sibling is given, since a sibling would name a window next to the client rather than next to the frame. It then seats the window. A second map request for a window that already has a frame just maps both again. An unmap hides the frame, and a destroy destroys it. Windows without a frame keep frame set to None, and their paths do not change.

A test should pin down a few things. The watcher has to see the window a row off before the message and in place after it, in both scripts. The synthetic ConfigureNotify has to carry root coordinates for a framed window. The frame extents have to be Given from the first map on. And the program has to end up with its frame covering the place it asked for.